Our end-to-end test programs each carry their own copies of the same small helpers: waiting on a condition, reading a file's bytes, writing a file, and running an outside tool. The copies can drift apart. I want one shared set used by every test, with each test's behaviour unchanged.

This test file defines its own waitFor, putFile and fileBytes. waitFor polls the condition every 50 ms until a QDeadlineTimer expires. putFile creates the parent directory, then writes the file with truncation and checks the byte count. fileBytes returns the contents, or "<missing>" when the file cannot be opened. The other e2e test has the same putFile and fileBytes, plus a runTool helper, but its waitFor polls every 20 ms. So the copies already differ in one detail, and a fix made in one file would not reach the other.

I am moving these helpers into a shared e2esupport.h under an e2e namespace. Each test pulls in the names it needs with using-declarations. The shared waitFor takes the poll interval as a parameter, and this file keeps a thin waitFor of its own that passes 50, so its 50 ms polling stays as it is. The "<missing>" sentinel has to stay the same, because existing comparisons probably rely on it. This file's own tool() helper stays local. Both tests should then pass exactly as before, and the header has to be reachable from each test's build.